The window tests drive navigation and printing by passing bare numbers to Form1::Form_KeyDown, such as 38, 8, 40, 13, 32, 27, 112, 42, 35, 36, 37, 39 and 65. The reader has to know the desktop virtual-key table to follow a test. Many calls carry a trailing comment like "// Down" so they can be read at all, and some carry none. I want these tests to say which key they press by name, with the same key values as now, so each test reads as the key sequence it means and a wrong number is easy to spot.

In this test file the Tessera fixture sends raw integers to Form_KeyDown. Some calls are annotated, for example 40 with "// Down", 13 with "// Enter" and 112 with "// F1". Others are bare, such as the pair 38 and 8 on page 0 or the 27 that ends the run. Form_KeyDown takes the desktop's virtual-key numbers, and Qt keys are mapped onto them somewhere in the shell. The numbers are correct, but they are opaque. The Oriel, Quillet and Shell suites have the same problem with many of the same values, so the fix has to be shared rather than local to one file.

The cause is simply that no named vocabulary exists for the key codes these windows answer. I plan to add a small shell header, KeyCode.h, that declares an unscoped enum of ints inside course::key. It names None, Backspace, Enter, Escape, Space, End, Home, Left, Up, Right, Down, Print, A and F1 with their current numeric values. Every test file includes it and writes key::Down and so on.

I considered reusing Qt::Key values, but Form_KeyDown does not take those. Using them would mean either a translation at every call or a change to the production signature, and this refactor is not meant to change behaviour. A scoped enum class would be tidier. However, the tests iterate with `for (int key : {...})` and hand the values to a function taking int, so implicit conversion to int is wanted. An unscoped enum with an explicit `: int` base inside a namespace gives the qualified spelling without casts. Keeping the list to the keys the documents actually answer, plus A as a representative "other" key, stops the header from becoming a full virtual-key table.

One detail needs a look. The loops declare a variable named key while also using key::Home inside the initializer list. The loop variable's scope starts after its declarator, and the range expression is evaluated before that, so key:: in the braces should still resolve to the namespace. That is worth confirming with the compiler rather than assuming. The tests probably sit in or use namespace course, so unqualified key:: should find course::key; I'll check that too. The trailing comments such as "// Down" become redundant. I'll mostly leave them for now, aligning the F1 and Print pair, since removing them is cosmetic.

Elsewhere, the same substitution goes into the Shell, Oriel and Quillet tests, including the KeysWhenShown initializer lists and the lambdas that fire nested key presses. Each mapping has to be checked one by one, because a slip such as Left for Right would silently change what a test asserts. That matters most in the "not in this set" checks, where the expected outcome is that nothing happens.

No new behaviour needs a test. The existing suites are the check: every assertion on CurPic, visiblePage, back(), go(), the ends counter and the print jobs should hold exactly as before, since the numeric values are unchanged. If any of them moves, a name was mapped to the wrong value. The enum values themselves could be pinned with static_asserts against the virtual-key numbers if that seems worthwhile.